Pressing Ctrl+A in the tree view selects only the top-level rows and skips the children of expanded items that are on screen. Select-all should pick up every row the user can see, including those children, so bulk actions cover what looks selected.

Right now the select-all case expects the selection to be just "A B", so select-all probably walks only the root rows of the model. In this fixture, though, A is expanded and A1 and A2 are visible beneath it. Those children are left out, which does not match what a user expects from Ctrl+A. I want select-all to take every row the view currently shows. I am not going to select every descendant in the model. A1 stays collapsed, so A1a is hidden, and quietly selecting hidden rows would be surprising. Limiting it to what is shown covers both cases. The selection-handling code needs a look to build the set from visible rows.

In the test, I rename the case to selectAllTakesEveryRowShown and expect "A A1 A2 B". That order pins down top-to-bottom display order, and the absence of A1a pins down that collapsed children stay out. The current row stays "A", and the two trailing numeric expectations stay at 0 and 1.